The differential-pair consistency check blames the wrong step when a getter such as GetFirstElecNet, GetSecondElecNet or GetParentDiffPair reports success but hands back an empty container. Today that case raises "could not get first/second net" or "could not get parent diff pair", even though the getter did not fail. A getter error should mean the call itself failed. An empty result should instead surface at the first read made through it, as that read's error. The check should match how the other connectivity tests now report these cases.

Right now runTest and checkDiffPair wrap each relationship getter in connectivity::obtained, which takes both the call's return value and the container. As far as I can tell it fails when either the call fails or the container comes back unusable. Both cases land on the same error code. So T12_ERRFIRSTENETOFDIFFPAIR, T12_ERRSECONDENETOFDIFFPAIR and T12_ERRPARENTDIFFPAIROFENET fire even when the getter itself succeeded. The direct calls that follow, such as first->GetIndex and parent->GetIndex, then assume a usable container because obtained already screened it.

I'm splitting those two concerns. The getter check becomes just the getter's return value. The first read on the resulting container goes through readThrough with a lambda doing the GetIndex. I expect readThrough to confirm the container is usable before invoking the read and to return false otherwise. An empty first net then reports T12_ERRINDEXFIRSTENETOFDIFFPAIR, and an empty parent reports T12_ERRINDEXOFDIFFPAIR_2, instead of a getter error. I'm keeping the read at its call site, not folding validity into a new obtained-like wrapper, so each error code stays tied to the operation that actually failed. This is the same shape as the other connectivity tests: CDiffPairNCCheck, CPowerNetTopology, CPartPinValid and CPinUniqueInPart.

There are edge cases to keep in mind. The later parent->GetName call stays a direct call. That is fine only because it runs after readThrough on the same parent has succeeded, so I need to confirm readThrough really guarantees validity on success. checkDiffPair is reached with first and second before their index reads in runTest, and its own GetIndex now goes through readThrough too, so an empty net is caught there first. Once no uses of connectivity::obtained remain, I should check whether this file's ConnectivityHelpers include can go. A test should give a pair whose getter succeeds but yields an empty net. It should assert the index error is raised, not the getter error, with no crash. A separate case should assert the getter error still fires when the getter fails.